When a learner opens the caption editor on a project that has clips but no caption file, edits the lines and saves, the clips should become those lines. Each clip should keep its work, and a deleted line should drop its clip. Today the rebuild can duplicate clips or lose the learner's work.

Today replaceCaptionContent writes the text and leaves the clips until processing rebuilds them from the new file. For a draft made from clips, that rebuild only matches lines by text and times. An edited line can lose its clip's work, and hand-made clips may stay beside the new ones. The editor knows which clip each segment came from, so I can pass that pairing in as an optional ClipDraftLines: the drafted clip ids, plus one id per saved line, null for lines added in the editor. The store then applies it right away with ClipRebuild::takingDraftLines, and the later rebuild finds each clip already on its line. I prefer this to making the rebuild's matching smarter, because the pairing is exact.

There are edge cases. If the text fails to parse, the lines are left empty, and processing reports the error. If the line count doesn't pair with the draft, the drafted clips only take the new caption type. Tests should pin the following: a deleted line removes its clip; an edited clip keeps its id and work and gets a new updatedAt; clips outside the draft are untouched; equal start times keep text order; and indices are renumbered.